Changing oversampling or resetting the plug-in can make the audio stall, because the resampler sets are built and measured while the plug-in lock is held. That work should happen off the lock, so the audio thread is kept waiting only for a quick swap.

Today Build's contract says it may allocate under the plug-in lock. For a new block size or a non-whole-number rate, it builds every resampler set, measures each factor's latency and selects one. Whatever waits on that lock, probably the audio callback, waits through all of it. Build already has a cheap path: with an unchanged block size and a whole-number rate it only selects the factor. So I am changing the contract rather than Build's work. Building happens outside the lock, and Build is called under the lock only when nothing is to be built. The alternative, keeping Build under the lock and making it cheaper, would still leave allocation inside the critical section. The other contract terms stay as stated: a maximum factor above 16 changes nothing, nBuf is unused, and if memory runs out nothing is built and factor 1 runs.

Callers have to follow the new order. A reset or an oversampling change builds the resamplers and the prepared change's meter buffers first, then takes the lock and calls PrepareDSP, which allocates only if those are not already in place. OnParamChange's lock note also needs updating, because it does not hold the lock while a preset-file action reads or writes files. The exact caller sequence for each path still needs checking. A test should pin down two things: a Build under the lock with an unchanged block size and a whole-number rate allocates nothing, and the factor the audio thread sees after a swap matches the measured latency.